During sign-in, an autodiscovery answer can name the servers that will later receive the user's password. Today any server named in the user link is trusted from then on, even when the answer came over plain http or through a plain-http redirect. Anyone on the network path can forge such an answer. The wanted behaviour has three parts. Servers named by an answer over verified https from a trusted host are accepted. Servers named any other way outside the sign-in domain are sent the password only after the user confirms them. When the password is withheld, the reason is logged clearly, including for automatic sign-ins, which cannot ask.

Right now `secretMayGoTo` is a yes/no check on `domains_.allows(url)`, with a debug line when the answer is no. In `discover`, whenever `AutodiscoveryUserUrl` is non-empty it goes straight into `notePoolFromUserUrl`. How the answer arrived plays no part. An answer that came over plain http, or an https answer reached through a plain-http redirect, can add its own pool host to the trusted set. The OAuth user link and the redirect link are not recorded at all.

I want the domains object to return three outcomes instead of a bool: allowed, refused, or needs confirmation. For the middle case, `secretMayGoTo` asks the listener through a new `confirmSecretHost(host)`. It stores the answer with `domains_.confirm` so the user isn't asked again for the same host. If there is no listener, or the listener declines, the request is refused. The refusal also goes to `sharedSystemLog()`, because a silent debug line would leave someone on an automatic sign-in puzzled. The wording changes with `bSfbAutomaticConnection()`, so the log explains why nobody was asked. In `discover`, all three named URLs are recorded through `noteNamedServer`. The vouching flag is true only when the response has no plain-http hop and the queried URL itself is allowed.

Supporting changes elsewhere: `HttpClient::perform` has to set `viaPlainHttp` whenever any hop in the redirect chain is not https. The UCWA redirect path can always vouch, since a token request only goes over verified https. The listener interface and its test double gain the confirm hook. The domains class still needs `trustOf`, `confirm` and `noteNamedServer`. It should treat a public suffix such as co.uk as never a domain of its own.

`UrlParts::parse(url)` is dereferenced directly. That probably holds only because a URL that needs confirmation must already have parsed. This is worth checking.

The tests should cover several cases. An https answer's pool gets the password. A plain-http answer's outside server does not, unless the user confirms it. An https answer reached through a plain-http redirect is not trusted. The co.uk neighbours stay refused.